The +trax+dumpon+ and +trax+dumpoff+ plus-arguments accept malformed times without complaint. Text like "abc", "12abc", "1.5", "1e3" or "5+" is turned into some number, often not the one the user meant, and the dump starts or stops at the wrong time with no warning. An empty value is dropped silently. Each part of a time ("low" or "low+high") should be accepted only when it is a plain whole number from 0 to 4294967295. Anything else should be refused with a warning that quotes the plus-argument exactly as given, so the user can see what was ignored.

Today ParseTime splits the text at the first '+' into low and high parts, with high defaulting to "0", and hands each part to ParsePart. ParsePart checks the range with strtod and then takes the value with strtoul. Neither call's end pointer is checked. So "abc" reads as 0, "12abc" as 12, "1.5" as 1, and "1e3" passes the range check as 1000 but is stored as 1. A trailing '+' leaves an empty high part, which also reads as 0. The only thing rejected is a value whose strtod reading falls outside 0 to 4294967295. The warning then names just the option ("dumpon" or "dumpoff"), not the text that failed. On top of that, ParseDumpTimes skips an empty value entirely, so "+trax+dumpon+" with nothing after it is ignored without a word.

I want one strict parser that accepts only whole numbers up to a given maximum and returns an optional, applied to both parts with a maximum of 0xFFFFFFFF. I'd rather not patch the strtod/strtoul pair with end-pointer checks. Strictness done once, in a reusable helper, is easier to trust than two libc calls that each have their own view of signs, whitespace and exponents. I'll work on string_view. whole.substr(0, plus) with plus equal to npos already yields the whole string, so the low part needs no special case. I'll assign time->low and time->high only after both parts have parsed, so a failure leaves the Time untouched. The warning keeps its opening words and adds ": +trax+<which>+<text> is ignored", rebuilding the argument as the user typed it.

Next, I'll drop the text[0] != '\0' guards in ParseDumpTimes so an empty value reaches ParseTime. It should then be rejected with the warning, provided the new parser refuses an empty string, which I expect it to but need to confirm. The rest of ParseDumpTimes stays as it is: on_set still requires a nonzero value, and the on/off comparison that follows is untouched. The cstdlib and cstring includes become unnecessary here.

Tests should cover these cases:
- "abc", "12abc", "1.5", "1e3", "-1", "5+", "+5", an empty value and "4294967296" each give the new warning and leave the time unset.
- "4294967295+4294967295" and plain "0" are accepted.
- A dumpon value of exactly 0 still does not count as set.
- The warning text quotes the argument exactly.